Varnel.dll needs the same request channel and worker that Varnel.fll uses. Today the channel's setup and teardown live inside the .fll's init and exit hooks, mixed with the main-window and window-procedure work. So a second front end, which has no host main window and takes its event firings by another route, cannot start or stop the channel without copying that code.

Today VarnelInit clears the library state, gets the host main window, creates the request and reply events, binds the event sink to the ring and window, starts the worker, and then replaces the window procedure. VarnelExit asks the worker to quit, restores the window procedure, and closes everything. All of that is one block, and the worker context is always handed &state.eventSink. I am splitting out the parts that do not depend on the window: a reset of the state, starting the channel with any IEventSink, asking the worker to quit, and releasing the channel. VarnelInit and VarnelExit then become the .fll's own sequence built on those parts. I am not making the .dll fake a main window, because it has none.

StartChannel must leave nothing open when it fails. That holds whether an event or the thread fails to start, so CloseEverything runs before it returns false. QuitWorker sends REQ_QUIT only when a worker exists. The .fll exit still has to restore the window procedure between quitting the worker and releasing the channel. Tests should check that the .fll stays not ready when there is no main window or the channel fails. They should also check that a failed StartChannel leaves no events or thread behind, and that the full init and exit cycle still works.